The main window's folder and format helpers work on the program-wide settings and job records. Choosing an input file, picking an output folder, remembering recent folders and filling the boxes all change shared state. The window tests then depend on that state being reset between them and cannot keep their own copies. I want these helpers to work only on the settings and job they are given. The window should own its job, and anything a helper changes should show up in those records. Start-up's global settings should stay untouched unless the window passes them in itself.

Today the window helpers reach for the globals directly. `rememberOutputFolder`, `recentOutFolderAt` and `outputFolderBoxContent` read and rewrite `g_settings.recentOutFolders` and `outFoldersNumber`. `outputFormatBoxItems` looks at `g_settings.outputFormat`. `takeInputFile` and `takeOutputFolder` set `g_job.outputFolder` and remember the folder in the global list. `takeInputFile` also fills `g_fileSet`. `folderDialogStart` falls back to `g_job.outputFolder`. The tests rely on `resetSettings` and `resetJob` in `SetUp` to clear that state, and they assert on the globals afterwards.

This hidden coupling is the problem. Any test, or any second caller, that touches a helper changes records it never sees being passed. A forgotten reset leaks folders or formats into the next case. In the frame, `onFolderBoxChosen` writes straight into `g_job`, so the window has no job of its own. The fix is to hand the records in. Each helper should take the settings and, where needed, the job by reference. The frame keeps a `job_` member and passes it together with `g_settings`. Starting a new job replaces `job_` with a fresh record instead of resetting a global. I prefer this to leaving the globals in place and saving and restoring them around each test. That would still let the helpers hide what they depend on, and the frame would still have no job it clearly owns.

Each helper should get only what it uses. `outputFormatBoxItems` needs just the chosen format name, so it takes that string and not the whole settings record. `folderDialogStart` needs only the job, because its fallback is the job's output folder. `takeInputFile` and `takeOutputFolder` need both, since they set the job's folder and remember it in the settings. The folder-list helpers need only the settings.

A few edge cases matter. A refused input file must leave both records alone. That covers an empty file, a file of another type and a folder. Before, the test checked this through `g_fileSet`. Now the file list probably no longer belongs to the window helpers; it seems to travel with the conversion check into the run. So the test should instead check that `recentOutFolders` and the job's output folder are unchanged. The remaining behaviour should carry over unchanged. That includes case-insensitive matching beyond ASCII, reading hand-edited lists with empty entries and stray spaces, the limit of 127 entries, and a folder number of zero or less keeping only the newest folder.

Other places have to move with this. The frame's calls all change, and its interactive conversion now hands over `job_` and `g_settings`. The interactive conversion tests copy the settings in `SetUp` and drop the global-reset teardown. The batch driver tests build their own job the same way. Several files stop including the old job-state header, and I still need to check that nothing else calls the removed reset.

In the window tests, `SetUp` copies `g_settings` into a local `settings` after `resetSettings`, so the defaults match, and creates a local `job`. Every assertion then reads the local records. One extra check should pin down the point of the change. After `takeOutputFolder` has remembered a folder in the local settings, `g_settings.recentOutFolders` must still be empty. That shows the helpers wrote only to the records they were given.